The loans handler file for the main window builds part of the loan panel itself. When it sets up loans, it reaches into ADVpret's body layout, inserts a "Prêt :" caption and creates the "Gestion" button. Then it wires btnPret and btnFGestPret directly. As a result, the look of the panel is split between layout code and the loans handlers. The loan panel should be a self-contained view that owns its controls. The main window should only react to what the user does in it, as the other panels now do.

Right now setupLoans casts ADVpret->body()->layout() to a QBoxLayout. If no label named lblPretCaption exists yet, it inserts a "Prêt :" label at position 0. If btnFGestPret is null, it creates a "Gestion" push button and appends it. Then it connects btnPret's clicked signal to btnPretClick, and btnFGestPret's clicked signal to btnFGestPretClick, but only if that button exists. All of this depends on the layout being a box layout and on object-name lookups. If the cast fails, the manage button is silently never created or connected. Building widgets belongs in the layout file, not in a handler concern.

The main window header now describes three views, and says that a view shows values and emits signals that TfrmBase connects to the owning concern's handlers. So I move the caption and both buttons into LoanPanel and connect to its lendClicked and manageClicked signals instead. I don't keep the clicked connections on btnPret and btnFGestPret as aliases. That would double-fire if the panel also forwards them. The header says the historical names stay reachable, so the layout code probably still points those fields at the panel's buttons. I need to check that when I write the layout side. The menu connections for MenuPret and GestionEmprunteurs1 stay as they are. The QBoxLayout, QLabel, QPushButton and CaptionPanel includes are no longer needed here, so I replace them with the LoanPanel header.

m_loanPanel has to exist before setupLoans runs, or the connect calls will fail. A test should click the panel's lend and manage buttons and check that each handler runs exactly once. It should also check that the caption and "Gestion" button appear only once in the panel.